The server has no settings for offline delivery or attachment relay. Operators can't say how long mail waits for a device or how much one device may queue. They can't bound blob storage per user. They can't supply a stable key for signing integration messages. These limits and keys need to be configurable, with sensible defaults.

Settings today carries quotas, guest quotas, body and frame limits, and similar knobs. Nothing describes the offline mailbox or relay blobs, and no key exists for signing messages from the "relay" device. I'm adding fields for each to the struct, next to the quotas. Mail retention defaults to 30 days, with caps of 5000 items and 64 MiB per device. Blob retention defaults to 14 days, with a 1 GiB cap per user. The relay seed is a raw 32-byte string. Retention is kept in seconds as int64, and sizes as size_t, to match the existing fields.

The config parser needs matching keys, with lower bounds: at least 60 seconds for retention, at least 1024 bytes for byte quotas. relay-key and relay-key-file decode base64url and reject anything that isn't 32 bytes. If no seed is given, finish_settings generates a random one and logs that it lasts only for this run. The usage text grows to list the new flags. Tests should check the defaults, the rejection of bad seed lengths, and the minimum bounds.